Copying pages that carry form widgets can hang when the source file is damaged. If a field names itself, or another field that points back to it, as its parent, building the copied widget's fully qualified name never finishes. The inherited attributes are also read from the same fields again and again. Copying should finish on such files: each parent field is visited once, and the name is built from each field's part once. Building the map from source pages to copied pages should also keep C++ container work out of MuPDF's error handling.

When a widget is copied, flattenInheritedFieldKeys does two things. It copies inheritable keys such as FT, V, DV, Ff, DA, Q and Opt from the widget and its parents into the copy. It also joins the T entries up the Parent chain into a fully qualified name. The inheritance walk stops after 32 steps. The name walk has no bound at all: it follows Parent for as long as the next object is a dictionary. A field whose Parent is itself, or two fields that are each other's parent, therefore keeps the name loop running forever. The inheritance loop does end, but on a cycle it rereads the same few dictionaries up to the limit.

I want a single walk that both loops use. It should collect the widget and its parents, nearest first, and stop at 32 entries, at anything that is not a dictionary, or at the first object it has already collected. That walk becomes one small function that fills a fixed array and returns how many entries it filled. After that, the inheritance loop and the name loop both just iterate over that prefix. To spot a repeat I compare each new object with the ones already collected using pdf_objcmp. The chain holds at most 32 entries, so the quadratic check costs nothing. The function is called inside a MuPDF try block, as its caller already is, so a lookup error still goes to that block. A fixed array also means nothing is allocated on the C++ side while MuPDF's error handling is active.

I considered just adding a depth counter to the name loop. That would stop the hang. But a field that is its own parent would then put its name into the qualified name 32 times, or until the 512-byte buffer is full. That is wrong in a quieter way. Stopping at the first repeat gives each distinct field's part exactly once, which is the name a reader would expect. The inheritance result does not change on sound files, because the nearest value still wins: a key is only set while the copy lacks it.

Copying annotations is prepared in copyPages. There, the map from source page object numbers to target page object numbers is filled inside one guarded block, and the map insertion happens inside that block. Inserting into the map allocates, so C++ work runs inside MuPDF's error handling. Other code in the project is moving away from that, for example the outline writer now prepares its items before entering MuPDF. I will make each pair's two page lookups their own guarded call and do the map assignment after it, outside. What guarded does when a lookup fails still needs a look. If it only catches and carries on, that pair's numbers stay 0 and a 0-to-0 entry is written. That is probably harmless, but I should confirm it.

The rest is rewrapping long lines in copyAction and copyAnnotations, plus the inheritable array's spacing. Behaviour there stays the same.

Tests should cover three cases. A widget whose Parent is itself, and a pair of fields that are each other's parent, must both copy without hanging. Their qualified names must contain each field's T part once, and the inherited keys must still come from the nearest field that has them. A normal three-level field tree must keep its dotted name and inherited values as before. A chain deeper than 32 must stop at 32 fields rather than fail.